Several group-dialog tests repeat the same steps to enter a line: open the group window, fill the entry, expect the breaker dialogs, apply, verify the responder and close with OK. That duplication makes the tests noisy and fragile. The step should live in one shared fixture helper, and each test should express only what differs.

In this scheme test, adding the second line "Гр1" is done by hand. It calls OpenGroupWindow, fills the entry, expects the breaker dialog for "Группы", applies, checks that the responder is done and clicks Dan1->ok. That same six-step block appears in the setups of other fixtures and in AddFirstLine. Differences in the expected breaker list or a forgotten VerifyDone would slip past unnoticed. I'll give GroupDialogTest two helpers. EnterLine covers fill, expect breakers, apply and verify, with "Группы" as the default list. AddLine wraps it with opening the window and clicking OK. Keeping them separate matters because some tests stay inside the window after entering a line, or answer breaker dialogs through a rule, so they pass an empty list.

The shared new-project breaker list moves into the fixture so AddFirstLine and other tests can reuse it. This test's expectations must stay unchanged. The "two lines" scheme and the shown name and current are what pin down that the helper does exactly what the inline steps did.